The pager window class has grown too large. Alongside its real job, it holds loose members for the screen size in pixels, the cell size and the required style mask, and a group of helpers for reading a window's caption, style, bounds and scaled rectangle. Because these live on the pager, every place that scales or places a window reads raw fields, and tests have to reach into the same fields. I want that window-reading and scaling knowledge kept together in one place that the pager owns. Behaviour must not change: slides, placement and miniatures have to land on the same pixels as before.

At the moment the pager measures the screen in OnLoad into ScreenWidthPx and ScreenHeightPx. It copies cells(1)'s size into CellWidth and CellHeight, both there and in SetupDesktops. It reads window rectangles through GetWindowBounds and titles through GetWindowTitle, and the scaled miniature positions come from Scaled, ScaledLeft and the related helpers, all in WindowFacts. In this file, ShowDesktop, MoveOut and MoveIn take a window's real rectangle from GetWindowBounds. PlaceWindow turns cell coordinates back into screen pixels with sx = CellWidth / ScreenWidthPx, falling back to 0 when the screen width is not positive. It then moves the window only if both factors are positive.

I'm moving all of this onto one geometry member built from the window system. It will offer Bounds, Title, Scaled, ScreenWidth, ScreenHeight, CellWidth, CellHeight, MeasureScreen and SetCellSize. The pager keeps ScaledRect as an alias so RefreshMiniature's signature doesn't change. I'd rather have one owned object than keep the fields and just regroup the methods, because the sizes and the scaling that uses them belong together. SetCellSize also keeps the two places that set the cell size consistent. In this file the edit is mechanical. The calls switch to geometry.Bounds, and PlaceWindow reads the screen and cell sizes through accessors. The guard stays the same, so a zero screen still gives factors of 0 and no move. RequiredStyleMask and HasRequiredStyle also leave the class, so discovery probably needs a look to check that it calls the new owner.

Other changes have to go along with this. The constructor has to build geometry from program.ws, and OnLoad has to call MeasureScreen. SetupDesktops, the foreground poll, PlaceMiniature and CaptureMiniature all need updating, and WindowFacts comes out of the file list. The existing tests cover placement and dragged windows landing within one pager pixel. Those should switch to reading the sizes through geometry and keep passing without any change to their expected values.